The real-window screenshot tests, which run under Xvfb, each repeat the same setup and helper code. That code skips without a display, creates the SDL platform, writes the game's data path and palette settings, installs the application palette and window pictures, and defines a throwaway application class. Each test also has its own event-draining loop and palette-to-RGB conversion. The frame test is one copy of this. These copies are starting to drift, and every new screenshot test adds another. The frame test should keep checking exactly the same pixels while relying on shared setup, so that the copies cannot drift apart.

The frame screenshot test is a plain TEST that does all of its preparation inline. It returns GTEST_SKIP when DISPLAY is unset. It creates an SdlPlatform and asserts it is non-null, writes "Path" (VAEL_BUILD_DATA_DIR) and "Palette" (VAEL.PAL) under the Iron Vigils machine key, and calls installApplicationPalette and installWindowPictures. It defines a local FrameApp whose findDataFile and routeMouseEvent do nothing. After drawing, it spins 20 rounds of polling platform events with a 5 ms delay each. It converts palette entries to 0xRRGGBB through a lambda. At the end it resets the menu tracker's text drawer, the status bar's text writer and the palette maker. The dialog and toolbar screenshot tests carry almost identical copies, and so does a fixture-based test with its own settle and colourOf.

I want one fixture, RealWindowTest, in the shared display test support header. It does the skip, the platform creation into an `sdl` member, the settings writes and the palette and picture installation. Its teardown clears the palette maker, so that call leaves the end of this test. Next to it go four helpers. RoutingWinApp is the one application class. drainPlatformEvents keeps the same 20 × 5 ms polling loop, and pumpAppMessages takes the app-message loop of the dialog and toolbar tests. paletteColour builds the same red<<16 | green<<8 | blue value from a WindowsPalette. The frame test becomes a TEST_F on an empty subclass, so its name and test name stay the same. It keeps installSystemFont and the two text-writer resets, because only this test installs the font. Its colourOf lambda stays as a thin wrapper, so the row table below it is untouched.

I could have kept a private do-nothing application class in this file. The code suggests that, since FrameApp swallowed mouse events while the dialog and toolbar apps forwarded them to the display. But a second shared class just for this difference is not worth it. This test injects no mouse input; it only fills a child, updates and reads pixels back. So routing mouse events to the display should change nothing here. A stray pointer event from Xvfb reaching the frame is the one edge case. It would probably only matter if it triggered a hover redraw over a checked pixel, and I'll keep that in mind if the colours ever flake.

Other consequences follow. The skip now happens in SetUp, so a run without a display still reports skipped instead of failing. The assertion that the platform was created also moves there, and a failure in SetUp stops the test body from running, as the inline ASSERT_NE did. Once the fixture owns `sdl`, it must outlive the app and windows in the inner block. Teardown runs after the body's scope closes, so that holds. The includes for cstdlib, application_palette, window_pictures, windows_palette, win_app and sdl_platform leave this file. WindowsPalette now has to come in through the support header, which needs a look when I write it.

The test itself should still pin down the same things: each row of frame, child caption, child picture and status bar pixels equals the forged palette's colour. It should skip cleanly when DISPLAY is absent. If the shared loop or the colour packing were subtly different, these same expectations would fail, so no new assertions are needed.